The audio signal components describe their device format with their own record type, separate from the wave format record the WAV file code already uses. The two hold the same "fmt " chunk fields under different names, and each builds plain PCM versus extensible formats on its own. `WaveFormat()` on the audio signals should return the shared `TWaveFormat` record, with the same values as today: tag, channels, rate, block align, byte rate and, for extensible formats, the extra fields and PCM subformat. Then device formats and file formats can be compared and reused directly, and their rules cannot drift apart.

Today `TAudioSignal` keeps an `FFormat` of its own struct, `TAudioFormat`, declared in its header. Its fields are `FormatTag`, `Channels`, `SamplesPerSec`, `AvgBytesPerSec`, `BlockAlign`, `BitsPerSample`, `ExtraSize`, `ValidBits`, `ChannelMask` and `SubFormat`. `RebuildFormat` fills it inline from file-local constants: a PCM tag of 1, an extensible tag of 0xFFFE, and a byte table for the PCM subformat GUID. The wave format module already has `TWaveFormat`, with the Windows-style names `wFormatTag`, `nChannels`, `cbSize`, `wValidBitsPerSample`, `dwChannelMask` and so on. So the same record exists twice, and so does the rule for when a format goes extensible.

I could write a converter between the two structs, but that keeps the duplication and adds a third place to get wrong. I'd rather delete `TAudioFormat`, have the header include the wave format header, and type both `FFormat` and `WaveFormat()` as `TWaveFormat`. The construction logic moves into the wave format module as a small builder. It takes channels, rate, bit width and the subformat GUID, so file code can use it too. The audio signal passes the PCM subtype GUID, which probably already lives next to `TWaveFormat`; I still need to check that. The rule stays the same. Bits at most 16 and channels at most 2 give tag 1 and no extras. Anything else gets tag 0xFFFE, `cbSize` 22, valid bits equal to the sample width, channel mask 3, and the given subformat.

One edge case is the channel clamp. The old code clamped `ChannelCount()` to 0xFFFF and then cast `BitsPerSample / 8 * Channels` to 16 bits. With 32-bit samples and many channels, that quietly wraps `BlockAlign`. Since `FramesPerBuffer` divides by it and `FUsedSize` rounds to it, a wrapped value is bad. I'll clamp to 0x3FFF instead, so four bytes per channel still fits the record's 16-bit block align, and say so in a comment. The lower clamp of 1 and the non-negative rounded sampling rate stay as they are.

Every reader of the old field names has to follow. `RebuildFormat` uses `nBlockAlign` for the used size. `FramesPerBuffer` divides by `FFormat.nBlockAlign`. `OpenDevice` copies `nChannels`, `nSamplesPerSec` (still capped at 0x7FFFFFFF) and `wBitsPerSample` into the device's own `audio::TWaveFormat`, which keeps its own names. The doc comment on `WaveFormat()` should now say it is laid out as a WAV "fmt " chunk.

The tests should pin down that only the names change, not the values. A fresh signal reports tag 1, one channel, 22050 samples per second, block align 2 and 44100 bytes per second. The parameterised case checks tag, channels, block align, a rate of 44100.4 rounding to 44100, and byte rate as rate times block align. For extensible formats it also checks `cbSize` 22, the valid bits, mask 3, and the PCM GUID bytes, and it checks that all of these are zero for plain PCM. The stereo round trip checks that `nChannels` returns to 1.